Today the view toggles, the highlight rules editor and the statistics panel each write straight into the settings set and the INI file on their own, so settings get changed in several scattered places. These changes should go through the main engine, so that one owner keeps the settings and saves them consistently.

Right now CMainWindow hands settings_ to CTrafficListOptions. Its toggles write an int& in the record and call settings_.Save directly. CHighlightRulesDlg stores the rules itself in its accept() and writes the Highlight keys into the current set. The statistics panel writes StatisticsShown with WriteProfileInt. That makes three writers with three different save paths. I want the engine to own every change. So CTrafficListOptions takes *engine_, reads a const CComSetting from engine.Settings(), and sends each toggle through SetViewOption with a SettingKey. The dialog changes so that it only validates, then exposes the accepted rules through Rules(). EditHighlightRules returns early when the dialog is not accepted, and otherwise passes dialog.Rules() to engine_->SetHighlightRules before it calls Restyle.

I keep the dialog doing the validation and take storing away from it, instead of giving the dialog the engine. That way the dialog stays free of engine code. A cancelled dialog must not touch the rules. The engine's setter probably has to write the Highlight keys, including empty slots, the way SaveKeys did, and that still needs a look. A test should check that a toggle goes through the engine and lands in the record and the INI file, and that Cancel leaves the rules unchanged.